Each coloured-cell layer keeps its own copy of every vertex position, which duplicates what the grid already holds for that layer. Memory use and recolour traffic both grow with the grid. Recolouring should rewrite only the colours, and each layer's positions should be held once.

Today each cell layer is uploaded with six floats per vertex, position plus colour, through setColouredVertexLayout: location 0 at byte 0, location 1 at byte 12, stride 24. The recolour path copies the grid's positions into cells_k for every cell surface just to pair them with colours. I want cells_k to hold only the three colour floats per vertex. The positions then have to come from the grid layer's own vertex buffer. So I need a layout that reads location 0 from one buffer and location 1 from another, which is setSplitVertexLayout. Since glVertexAttribPointer captures whatever array buffer is bound at that moment, I bind the positions buffer, set location 0, then bind the colours buffer and set location 1. Grid layers that no longer carry colour need a position-only layout, setPositionLayout. It disables array 1 so the current generic attribute supplies one colour for every vertex.

In uploadLayers, the vertex count now depends on stride: three floats per vertex for colours, six for grid vertices. The caller also passes the grid buffers in, for the cell case. A layer whose grid buffer is missing, or holds fewer vertices than the index range needs, must not be drawn. Tests should pin down three things. The split layout reads positions from the grid buffer and colours from the cell buffer. The element range is checked against the smaller vertex count. Grid layers draw with the fixed attribute colour.